When an app registers a font at run time under a name the device fonts already answer to, such as "Arial" or "DejaVu Serif" (the family behind "_serif"), that font should become its own family and be listed among the run-time fonts. It must not disturb the device fonts: "_sans" still resolves to its usual face. Once the app unregisters the font, the name should drop off the list and resolve to the device face again.

The registry keeps device fonts and run-time fonts side by side. The existing tests check that registered data is found by the font's name and drops off the list after unregistering. What they do not cover is a run-time name that collides with a name the device side answers to. Here a collision could go wrong in a few ways. The font might not be listed as run-time because the name already resolves. It might overwrite or shadow the device face so that "_sans" or the italic DejaVu Serif changes. Or unregistering might leave the name dangling instead of falling back. Whatever handles device names probably needs a look, so that a run-time entry is added beside the device entry and does not replace it, and so that removal brings the device face back.

The test registers bytes under "Arial" and registers the italic DejaVu Serif file by path, which returns "DejaVu Serif". Both names must be listed. "arial" in lower case must resolve to the DejaVu Serif data, and "_sans" must stay DejaVu Sans. After both are unregistered, neither name is listed, "Arial" resolves to DejaVu Sans, and an italic DejaVu Serif lookup returns an italic face. The Sessions test also cross-checks the enumeration against isRegistered, so the list and the registry have to agree.